When the search tool has to rebuild its index, it only prints why the rebuild happened. It reports nothing about what the rebuild produced or what it cost. We need that reported, so that the faster index building can be measured on real trees and regressions can be spotted.

Today, when `indexStore->open(state)` fails, main prints `rebuildReason(state)`, calls `indexStore->rebuild(fs, clock, c.path)` and reopens. The reason is the only output. Work elsewhere changes the cost of a build: batched, radix-sorted posting appends in `IndexWriter`, and reads that take the file's identity from the opened file. So I want a stderr line reporting what was built and how long it took. I'll pass a `BuildCounts` out-parameter to `rebuild` and print files, known and text bytes. Next to them go the wall-clock milliseconds from `steady_clock` and the CPU milliseconds from `processCpuSeconds()`. CPU time matters because I/O waits and compute show up separately. I'll confirm that `rebuild` fills the counts on every path, so a failed rebuild still prints zeros rather than garbage. I'll also print the line whether or not the reopen succeeds. A test should check that a forced rebuild emits the line with counts that match the tree.